Writing a table whose row count does not fit in a 32-bit row number should be refused up front. The error should be a clear copyDataframeToVelmo message that names the length, and the target identifier must keep its data rather than being emptied or half-written.

Row numbers used in the table-to-engine transfer are 32-bit. So 2^31 rows, 2147483648, is the first length that cannot be addressed, because the largest int32 value is one less. I still need to check what the write path does today with such a length. Probably nothing stops it before the target identifiers are emptied, and the overflow would show up later as wrong rows or a confusing failure. The check belongs at the entry of copyDataframeToVelmo, before any identifier is cleared. A check per column or per writer could run after some emptying has already happened. The message should keep the usual "[copyDataframeToVelmo] " prefix and print the offending length.

A test should pin all of this down without using real memory. An Arrow null-type array of length 1 << 31 has no buffers at all, so a one-column table for Demand is cheap to build. The test records card(L"Demand") first. It then expects a failure message that starts with the prefix and contains "2147483648", and it expects the cardinality to be unchanged afterwards. That last check is what proves the refusal came before anything was emptied.